The file no longer builds because `char_len` and `add_piece` still call `is_continuation` and `trim` through a `detail::` qualification that does not match where those helpers are now reachable. It should compile again with UTF-8 length and trimming behaviour unchanged.

Right now `char_len` works out the expected byte count from the lead byte. It then extends `len` while the following bytes pass `detail::is_continuation`, stopping at `want` or at the end of the string. `add_piece` trims each piece with `detail::trim` before it checks emptiness and the `max_nodes` limit. Both helpers are probably now declared in a scope that this code already sees unqualified, such as the enclosing namespace. The explicit `detail::` prefix then points at a namespace that no longer holds them. Another `using` or alias would only hide the mismatch, so I'd rather drop the prefix and let normal lookup find them.

Nothing else in these functions changes. The loop bounds, the `want` table and the early returns stay as they are. Other call sites in the file that still use `detail::` need a look. A test only needs to confirm that truncated multibyte sequences and whitespace-padded or empty pieces behave as before.